When the scan falls behind the read-ahead thread, the block reader wakes that thread every time the scan hands back a single block. On a virtual machine each wake-up costs more than the read it allows. The reader should instead wake rarely, refill many blocks in one go, and still deliver every block in order and stop promptly.

Today, when the scan in next() is done with the previous slot, it clears that slot's full flag under mutex_ and always calls changed_.notify_all(). In readAheadLoop the reader waits on changed_ until its own slot is no longer full, so a lagging scan wakes it once per freed slot. My plan is that when the reader finds its slot full, it waits instead for the slot half the ring ahead, (index + slotCount_ / 2 - 1) % slotCount_. The scan frees slots in the order they were read, so once that slot is free, every slot before it is free too. The reader records the index it waits for in a new member, readerWaitsFor_, with kNoSlot meaning it is not waiting. It reads and writes this only under mutex_. next() notifies only when the slot it frees is that index. Both new members go in the header. I considered letting the reader sleep on a timer, but that trades wake-ups for delay, while a targeted notify costs nothing extra.

The edge cases are small rings and stopping. With two or three slots, last equals index, so the old behaviour returns. With a single slot the unsigned wrap still gives slot 0. The wait predicate keeps stopping_, but I have to check that the stop path notifies on its own and does not rely on next(). A test should run a slow consumer over many blocks and check that the bytes arrive complete and in order. It should also stop the reader while it waits, and cover ring sizes of one to three.